When the rigctld peer answers slowly, one poll can last much longer than the reply timeout. The connect, each command sent and each reply read all get a fresh full timeout of their own, so the waits add up. One exchange, from the connect through the last reply, should be bounded by a single reply timeout. That keeps a sluggish rig from stalling the poll loop.

Today RigLink computes `Clock::now() + m_options.replyTimeout` afresh at every step. It does this for the connect in ConnectOnce, for the Send in Ask and for each ReadLine, and the name lookup before that connect is given the reply timeout itself. A poll that reconnects and then asks several commands can therefore wait roughly one timeout per step. I want one deadline per exchange. The caller marks the start of an exchange with a public call on RigLink that sets an optional end time. Each step then reads that shared deadline and falls back to a fresh now-plus-timeout only when no exchange has been started, so that a step taken on its own still gets the old bound. The state is a std::optional, which means the header needs `<optional>`.

ConnectOnce has to turn the remaining time into a duration for the lookup. It also has to clamp that duration at zero, because the deadline may already have passed, and it should give the same deadline to Connect. The poll code probably needs to start an exchange before EnsureConnected; whether anything ever clears the deadline still needs checking. A test should use a peer that replies just under the timeout for each of several commands, and check that the whole poll fails at about one timeout instead of several.